An MDI main form's Window menu never lists the open document windows. The system can keep that list and activate a document when its entry is chosen, but the client window is never told which menu to use. Picking such an entry also has to reach the frame's default handling rather than being dropped. A main form that wants to paint the area behind its documents, such as a wallpaper, has no way to see the client window's messages either. The Window menu should list and switch documents, and should keep doing so after the menus are rebuilt. The main form should also be able to handle the client window's messages itself.

Today CreateWnd builds the MDICLIENT with a CLIENTCREATESTRUCT whose window-menu handle is nullptr and whose first child id is 0xFF00. The system therefore has no pop-up to append document entries to. Nothing later supplies one. Menus are built again after every change, so a handle taken once at creation would soon be stale. In WndProc, WM_COMMAND first offers the id to the active child's menu and otherwise just breaks. Whether a window-list id then reaches the frame's default procedure depends on what follows that break, and it is better not to rely on that.

I want one place that hands the client window the menu's current handles through WM_MDISETMENU, and it must be callable again whenever the menu is rebuilt. It finds the list pop-up by walking the bar and comparing each sub-menu with the handle the chosen Window item got at its last build. That needs the menu item to expose that handle, so TMenuItem gets a read accessor. The form keeps a pointer to the item and offers a setter, and the main form calls the setter right after installing its main menu. If the form has no client window or no menu handle yet, nothing happens. The same applies when the bar on the window is not the form's menu; while a merged child menu stands in the Window item's place, the item is not found on the bar. If the item is not on the bar, the list handle goes as nullptr, and the bar is redrawn afterwards. Where the menus get rebuilt or merged still needs a look, so that the call follows each rebuild.

For the commands, I name 0xFF00 as the first child command, use that constant in the create struct, and let ids at or above it go to DefaultHandler. This happens only when a client window exists and after the child's menu has had its chance. The assumption is that the menus' own commands stay below that value, and I write that down next to the constant.

For the client window's messages, I subclass it with SetWindowSubclass and pass the form as reference data. I prefer this over replacing the window procedure by hand because chaining and removal are handled by the subclass API and DefSubclassProc. A virtual ClientWndProc whose default passes the message on through DefSubclassProc lets the main form override it for erasing and similar work. The callback cannot let a C++ exception unwind through the system, so it catches everything and hands it to Application->HandleException. It removes itself on WM_NCDESTROY. It also passes messages straight through when the form's ClientHandle no longer equals the window, because while the frame tears down its windows the form may already have forgotten the client.

There are a few edge cases. The window menu can be set before the handle exists, and the call from CreateWnd covers that. It can be set to nullptr, and then the list goes as nullptr. The child menu is still offered the command first, which seems harmless since its ids should lie below the range.

A test should check several things. The Window menu gains an entry per document, and choosing one activates it. The list survives a menu rebuild. No list is installed while a merged child menu is on the bar. An exception thrown in an overridden ClientWndProc is reported and does not escape. Destroying the main form with documents open goes through cleanly.